Several sources in the project no longer match the formatting style the rest of the code follows. Some lines are far too long. Short `case` bodies are sometimes packed onto one line and sometimes not. Brace initializer lists are folded together, and one include block is out of order. In this file, the LCD demo section is affected: the `Screen` calls and the dot-matrix table. The wanted outcome is that the code is reflowed to the project's formatter settings with no change in behaviour, so that later changes produce clean, reviewable hunks.

In `LcdSection`, two `Screen(...)` calls sit on lines well past the column limit the formatter now enforces. One builds the three pixel-shape screens. The other builds the four dot-matrix screens from `tables[]`. The `tables[]` initializer also packs two entries per line. The same drift shows up in other files: single-line multi-statement `case` labels, a long `QTest::newRow` call, an enum declared on one line, and `windows.h` sorted ahead of `mmsystem.h`. So the cause is formatting that was never run through the current configuration. It is not a logic problem.

I'll reformat mechanically rather than hand-edit selectively, so that whitespace diffs don't keep recurring. For the `Screen` calls, I break after the `=` and indent the call by four, keeping the argument wrapping the formatter picks. For `tables[]`, the formatter places each of the four entries on its own line, aligned under the first brace. The arguments, the `QStringLiteral` patterns "Lcd%1" and "mat%1", the loop bounds (3 and 4), and the grid positions `1 + i / 2` and `i % 2 * 2` must stay exactly as they are.

One thing to watch: include reordering is semantic on Windows, because `mmsystem.h` traditionally expects `windows.h` first. That hunk in the sound file probably needs a look and may want an include-block separator or a sort exemption. Nothing here needs new tests. The existing transfer and fault-matrix suites, plus a build of the LCD demo, should pass unchanged, and that confirms the reformat is behaviour-neutral. A formatter check in CI would pin it down going forward.